Comments and tests across the memory-channel code speak of "fields 1..12" and hard-code twelve fields or ten grid columns. That breaks silently if the channel layout changes. The wording and the tests should follow the real field count and column count, not fixed numbers.

In this file `copy_fields` and `act_on_fields` already loop from `fld::kFreq` up to, but not including, `kFieldCount`. Their comments still say "Fields 1..12", and that is only true while `kFieldCount` is 13 and `kFreq` is 1. The code does not depend on that number, so the comment is the only place the count is fixed. I am rewording both comments to "the data fields", which is what the loop covers whatever the count is. I am not changing behaviour.

The same wording shows up in the headers for `copy_channel`, `copy_bank_frequencies`, `clear_lines`, `restore_undo_copy` and the import function, so I am updating those too. The tests hard-code `f <= 12`, `QString(11, '|')`, and 9 tabs or 10 columns for a copied line. These should come from `kFieldCount`, a shared data-fields helper, and `grid_cols`. Then a test checks that copy, move, swap, clear and copy-line touch exactly the data fields and leave field 0 and the comment alone, without counting them by hand.